The shared-result check in the switch-configuration layout code repeats work for every port. It recounts logical ports and re-decides gang membership several times. It also keeps a None-name branch that can never fire, and each time it looks up the family class again. I want each fact computed once per port, with the same refusals and the same keys as today.

Right now `SubPortZeroKeys::gang_member(port)` calls `logical_port_count` on its own. `refuse_shared_result` already holds `count` for the port when it calls it, so that is one recount. It then skips gang members and calls `keys.name_of(port)` for each key set, which runs `gang_member` again and recounts each time. For a port that is already known not to be a member, `name_of` can only return `name_at(port, 0)`, so the `name.is_none()` branch there is dead. My fix is to pass the count into `gang_member` and add `key_name(port)`, which returns the sub-port-0 name and nothing else. The caller uses that directly. `name_of` counts once itself and then reuses `gang_member` and `key_name`. I'm keeping `name_of`, because other callers still want the member/taken-set logic. The header and the caller change with it. The same idea applies to the breakout check: look up the family class once per port and pass it in, so `family_operation` no longer needs its null-family guard.

On errors: a failed count still returns null with the error set, and a -1 from `gang_member` still propagates through `SW_LET`. I should confirm that the caller's `count` is the same logical-port count that `logical_port_count` produces. A test should cover three cases. A ganged port with zero logical ports is a member and writes no key here. A non-ganged or counted port writes its sub-port-0 key. Two ports that claim the same key are still refused.